The themed integration test that checks a caption reads right-to-left only in a right-to-left mode and locale does not fit Windows. It sets the locale through the LC_ALL environment variable, which Linux honours and Windows does not. The test should build and run only where that holds, so the Windows test run stays meaningful.

The test CaptionReadsRightToLeftOnlyInARightToLeftModeAndLocale saves LC_ALL with std::getenv, changes it, and at the end either puts the old value back or calls unsetenv("LC_ALL"). That whole approach assumes the process takes its locale from the environment, as it does on Linux. Windows keeps its own locale, so changing LC_ALL there proves nothing about right-to-left reading. unsetenv is also probably not available on Windows, so the test may not even compile there.

I'll wrap the whole test in #ifndef _WIN32, with a one-line comment saying why, and leave its body unchanged. I choose this over patching in Windows-specific setenv calls because the premise, locale from the environment, simply doesn't hold there. The main window closing tests get the same guard for their Linux-only pseudo-terminal and open-file checks. The button-face and caption-size tests around it stay unguarded. On Linux, the test should still pin down that the caption is right-to-left only when both the mode and the locale say so.